When a data line's directive belongs to a different target than its block, the decode error message works out that target by taking "the other one" of two. That only holds while there are exactly two targets. The message should name whichever target the line's directive actually belongs to, so the wording stays right if more dialects appear.

Right now dataErrorMessage computes lineTarget as otherTarget(error.target). That bakes in the assumption that there are only two targets, Ruputer and C-Bit, and that a foreign directive must be the other one's. The per-target facts are moving into dialect.h. otherTarget, targetName and directiveName are going away from device_choices.h, which keeps modeName but no target names. So the message can no longer derive the line's target. The decoder, which sees the directive, has to record it. DecodeError gains a lineTarget field, defaulting to CBit, and the OtherTargetLine comment changes to name it.

This file then includes dialect.h in place of device_choices.h and reads error.lineTarget directly. The mask-block message in cli_messages changes in the same spirit, using fault.maskTarget. A test should decode a Ruputer block that contains a db line, and the reverse case, and check that the message names the line's own target and directive. It should also check that the decoder really sets lineTarget rather than leaving the default in place.